Frames that GTK draws itself still send the window's full pixels over the X connection, even when the window already has a shared-memory segment. Only our own immediate drawing uses shared memory. This matters most for a window with a web view laid over it, because GTK's frames are the only way such a window is drawn, so it never gains anything from shared memory. It also matters when GTK redraws a part of a window that a closed pop-up uncovered. GTK's frames should take their pixels from the window's segment whenever they can, and keep today's path where they cannot.

Today there are two ways pixels reach the server. DrawNow checks sharedImageFor. If a segment exists at the canvas size, putChanged copies each changed rectangle into it and calls Put, which always targets the window's holder, found with holderOf. If there is no segment, DrawNow falls back to drawInFrame. GTK's own draw handler, drawPixels, never looks at the segment. It always calls paintPixels through cairo, so every frame GTK draws sends the full pixels over the connection. Afterwards noteDrawnByFrame turns the clip rectangles into whole pixels and subtracts them from notDrawnNow. A window whose drawing is left entirely to GTK frames therefore pays the connection cost on every frame.

I can't simply reuse the window as the target from inside a frame. GDK draws into its double buffer and copies that onto the window afterwards, so anything I put straight onto the window would be overwritten. The put has to land in the drawable the painter draws into. So Put needs a destination. SharedImage will take a target made of a drawable plus the offset of the content's corner. WindowTarget keeps the current holderOf behaviour for DrawNow. A frame target is derived from the cairo painter. That derivation has to give up, and I return nothing, whenever the painter is not drawing straight onto an X drawable of the opaque depth. That covers a painter inside a group of its own, an image surface, a different depth, any matrix other than a translation or device scale other than the identity, and any rotation. What remains is the translation, plus the device offset, rounded to whole pixels. Before putting, cairo's surface must be flushed so our put comes after what cairo already queued. Afterwards, drawPixels marks the surface dirty so cairo does not trust stale cached state. The opaque depth check is shared by Make and the frame target, so the constant moves to namespace scope in that file.

In drawPixels I turn the clip into a cairo region once, using the same ceil and floor rounding as now. That region serves both as the set of rectangles to put and as what to subtract from notDrawnNow. When the clip is not a rectangle list, the region is null. In that case I fall back to paintPixels and subtract nothing, just as noteDrawnByFrame subtracted nothing on failure. The shared path also needs pixels.firstRow to be set, a segment from sharedImageFor, and a frame target. Otherwise paintPixels runs as before.

sharedImageFor already encodes the policy I want for frames as well. The first frame, a resized window and pop-ups all go over the connection. This works because drawnSize is only updated after the put, so a frame at a new size finds the sizes differing and gets no segment. A size change also resets the existing segment, which is right for both callers. The copy loop in putPart stays the same, apart from passing the target through. putChanged becomes a general putRegion. These helpers must move above drawPixels, since it now calls them.

The comments need touching up. drawnSize now means the size when the window was last drawn by either path. The note in DrawNow about the listener should say plainly that DrawNow reports Drawn only once GTK has reported the first frame.

A test should show that in the steady state, repainting a window of fixed size maps a segment and writes far fewer bytes than its pixels would take, probably measured against the width × height × 4 bytes of the main window. It should do the same when a covering pop-up closes and GTK redraws the uncovered part. In both cases the screen must show the right colour afterwards, which proves the double buffer received our pixels and was not left with stale ones.